The same saturating clamp of a 64-bit value to a 32-bit LONG is written out by hand in many places: cursor mapping, window movement, redraw rects, font sizes, wipes and sprite effects. Some files also keep their own local copy under different names. I want one shared definition used everywhere. Then an overflow fix lives in one spot, and the call sites read plainly.

In CAppFrame::ClientToScreen, the scaled client point plus the output rect origin is narrowed with static_cast<LONG>(std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)). The same phrase recurs in CFont::StoreSize, TurnLineStep, MovedCoordinate and CWipeTask::Init. AddClamped spells it out with nested ternaries. The cursor-move and sprite-change effects each define a private helper, Clip or Clamp32. These all mean the same thing, but each copy can drift. The long form also buries the actual arithmetic inside the cast.

I'll put one inline helper, ClampToInt32, in its own small header under winapi, and include it wherever the pattern appears. I won't promote one of the existing local helpers, because those sit in anonymous namespaces of unrelated files. Callers still widen their operands to int64_t before adding, so the sum itself can't overflow. This file then no longer needs <algorithm>. A test should pin the exact bounds: INT32_MAX and INT32_MIN pass through unchanged, and values one beyond either bound saturate.